The VST3 test sources have drifted from a consistent layout. Some lines run well past the usual column limit. Many loops and if-statements put the controlled statement on the same line. Access specifiers sit flush with the class keyword, and namespace-closing comments are spaced differently from file to file. The tests in the fixture, controller and shared-fixture files should all be reformatted to one uniform style, the same way a formatter would lay them out. That keeps diffs clean and makes the tests easier to read. No test behaviour, assertion or message should change.

The fixture test file has several problems. The `protected:` label in `FixtureTest` sits at column zero. Calls such as the `createInstance` assertion in `controller_values` and the `normalizedParamToPlain` assignment run past roughly a hundred columns. Single-statement `for` loops keep their bodies on the same line, as in the one that copies `kStateFixtureCustomValues` into `custom` and the one comparing `defaults` against `saved`. The namespace closes with two spaces before the comment. The controller test and the shared fixture source show the same patterns: one-line getters like `test_module_path` and `param_id`, inline `if (...) return` guards, and long argument lists. These are style inconsistencies, not bugs. Because they are mixed within and across files, any later edit tends to reflow nearby code and produce noisy diffs.

The cleanest fix is to apply one formatter-style rule set across these test files. Access specifiers get a two-space indent. Lines wrap at about a hundred columns, with continuation arguments aligned under the open parenthesis or broken after `=`. Short function bodies and loop or if bodies move onto their own lines. Streamed `<<` messages on a long `EXPECT_NEAR` or `EXPECT_DOUBLE_EQ` move to a continuation line. The namespace comment gets a single space. I could hand-wrap only the longest lines. That would leave the short-statement-on-one-line style in place and still be inconsistent, so reformatting everything in one pass is better.

The main edge case is preserving meaning when a one-line `for` or `if` is split. Each of these bodies is a single statement, so moving it to the next line without braces keeps the same control flow. That holds for `custom[i] = ...`, the `EXPECT_EQ` with its streamed id, `vst3host_release(view)` under `#ifdef _WIN32`, and `*result = r` in `save`. In the LV2 helper, `if (...) return nullptr;` and the `return false` guards in `lv2_open` become two-line forms with identical semantics. Splitting an `ASSERT_EQ` across lines does not change the macro's early return. The streamed messages stay attached to the same expectation.

Other files move together: the controller test, the shared fixture implementation, and the LV2 cross-loading test helper. There are probably other sources in the test directory that I should check for the same treatment so that nothing is left half-formatted. If the project keeps a formatter configuration, it probably needs a look to confirm it matches the column limit and indentation being applied. Otherwise the next automatic run would undo this.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite builds and passes exactly as before. That covers `StateSavedByTheLv2ModuleLoads`, `StateSavedByTheVst3ModuleLoadsAndSavesTheSameValues` and the controller tests. A formatter check in verify mode over these files should then report no differences.